Without a store put behind them, reading or writing the popup zoom factors always answers System ERROR, so the zoom popup cannot work outside tests that inject their own store. By default, these calls should use the graph memory's record of the X and Y zoom factors. A missing record should be made with 2 for both, a factor that is not positive should be refused, and X and Y should be kept apart.

Today UiGlueSetZoomFactorStore with null pointers brings back a fallback where UiGlueReadZoomFactor and UiGlueWriteZoomFactor both return 23. The header comment frames this as temporary until the graph engine can answer itself. The graph memory code already reads and writes the VWIN records through McsOpenByKindPtr, McsWriteByKind and McsCreateByKind, but that code is tied to kKindVwin and kVwinBytes. Rather than copy that open, overwrite or recreate logic for a second item, I am turning it into ReadBytes and WriteBytes, which take a kind, a name and a byte count. ReadItem and WriteItem become thin wrappers over them, and the zoom-factor record can go through the same path. IsPositive is useful for refusing a factor of zero or below with 28, which matches how the window fields are checked. The null-pointer default in the glue then points at the graph memory rather than at the error answers, and the header comment needs to say so.

The existing UnreadableFactorShowsTheErrorBoxFirst test keeps its injected-store checks, but its trailing System ERROR assertions no longer hold, so they give way to a new test. That test has to allocate calc RAM and clear the MCS first, and free both afterwards. It should pin down four things: a fresh record reads 2; -1 is refused with 28; 5 is accepted and reads back as 5 for Y; and X stays 2, so writing one axis never touches the other.